When a Content-ID attachment can't be written while rendering a message page, the problem is reduced to its message text. Callers that collect problems, and the exception thrown when nobody collects them, lose the original file-creation error and only get a string back. Keep the full error for each skipped part so callers can report it in their own way.

Today saveContentIdParts records each skipped part in PartFiles::problems as a string. For an id that would leave the directory, it takes the what() of makeCreateError(dir + id). When a FileCreateError is caught during the write, it takes e.what(). renderMessagePage then either appends those strings to the caller's vector or rebuilds a fresh FileCreateError from the first string. Any detail the error carries beyond its text is lost on that round trip. The same flattening happens in MailStore::locateError, and probably other callers like the CLI want to format errors themselves, for example through an errorText helper.

I'll make problems a vector of FileCreateError, in both the PartFiles struct and the renderMessagePage out-parameter. The header needs base/Errors.h for that. The caught exception is stored as it is, and the refused-id case builds a FileCreateError for dir + id directly. Rather than keep converting to text, renderMessagePage rethrows the stored first problem. Every caller that reads these problems as strings still needs a look to use what() or a formatter. Tests should check two things: when problems is null, the thrown error equals the stored one, and a refused id still lands in refused with a matching problem entry.